After the plot data file is read, the result graphs do not record which folder the results came from. Each graph should carry the absolute folder of the plot data file it was loaded from. Later actions such as saving or exporting next to the results need that location.

The test loops over every result graph, in SI and English units, and checks that each graph shows its numbers in the units its axes name. Nothing checks where a graph's data came from. I want each TGraphPlot's ResultFolder to equal the absolute directory of the "p.kv4p" file it was read from. The graphs are filled in one place by the plot data reader, so that is where the folder should be set. The expected value is best taken from QFileInfo(PathOf(...)).absolutePath() and not from a raw string. That makes the comparison tolerate relative paths and separator differences.

The check goes inside the existing per-row, per-flag loop. That way every graph is covered under both unit systems and the failure message names the graph. The reader probably still needs to assign ResultFolder on each graph it fills. I also need to confirm that ResultFolder is a public QString member.